A RVX_MOUNT_SETTINGS value that names a settings file that is not there (a typo, a stray blank, a folder that is missing or not yet mounted) should be refused with an error naming the setting and the path. Today such a file is quietly treated as absent and the built-in credentials are used. Only the default file, with the setting unset, may be missing. The mount service tests then need a real default settings file to point at.

Until now, pointing RVX_MOUNT_SETTINGS at a file that does not exist gives the defaults. The MountService fixture relies on that. Its SetUp sets the variable to dir_.File("none"), a path that is never created, so Connect("qxe", "jov", 0) succeeds on the built-in pair. Once a named but missing file is refused, that SetUp would make every Connect in the fixture fail with the "does not exist" error. The same holds for the other fixtures that point at "none", "no-settings", "none.conf" or a mount.conf that is never written.

I could unset the variable instead, but then the tests depend on whether /etc/rvx/mount.conf exists on the machine. So I write a real settings file with the defaults into the temp dir, through a shared helper in test/support/mountsettings.h called WriteDefaultMountSettings(dir_), and pass the path it returns. The fixture code otherwise stays as it is. The new MountSettings tests cover the refusal itself: the exact error text, and that neither the built-in pair nor the file's pair connects.